The sync code keeps the same facts in two shapes. There is one shape for what the planner and the run work with and another for what the sync state store reads and writes. Every read and write passes through a translation layer: records become items, pending rows become pending sends, and conflicts are copied field by field with the 1-based field index converted back and forth. The account service has its own conflict line type as well.

Each copy is another place where an address id, a field index or an href can drift. I want the run, the planner, the action layer and the account service to work directly on the rows the store holds. The order of sync work and the conflicts shown to users must stay as they are today.

Today each round of the sync run reads items from the state store and passes them through RecordsOf to get SyncRecord values for the planner. Every write goes back through ItemOf. Pending operations are turned into PendingSend by PendingOf, which comes from the mapping header. At the end of the run, the planner's conflicts carry a field, an ours value and a theirs value. The run copies them into the store's ::HeldConflict, adds one to the field to get fieldIndex, renames the values to localValue and serverValue, and then fills in the href. The global-qualified name is needed only because two HeldConflict types exist side by side.

The cause is plain duplication. SyncRecord and SyncItem describe the same row. The planner's conflict and the stored conflict describe the same held value. So the fix is to drop the mapping header and let the store's types be the working types everywhere. The planner builds conflicts already in stored form, with fieldIndex set from the field plus one, so that offset lives in one place. The account service returns the stored conflicts directly instead of its own line type. I could keep the mapping and just tidy it, but as long as two types exist, every new column has to be added twice.

In this file the run reads SyncItem directly, upserts the record as it is after refreshing its ETag and card text, and builds the href map straight from the items. For conflicts, it emplaces each planner conflict into the held list and sets the href when the address has one. Conflicts held on a card property are still skipped here, because the card's record keeps them. The conflicts count in the result still counts all of them.

The pending sends have to be built somewhere once PendingOf is gone. This run is their only user here, so I build them locally from PendingOperation:
- the kind and the href are copied,
- the address id becomes 0 when the row has none,
- when there is card text, the UID is taken with CardUid and the fields are parsed with FieldsOfCard.

A card we wrote ourselves should always parse. If a stored row no longer parses, that write cannot be finished, so the row is skipped and not sent with empty fields. I should check whether the old mapping did the same, because this is probably the one behavioural edge in the change. That parsing now needs the card-line and server-view headers in place of the mapping header.

Other code has to follow. SyncItem's address id is now a plain integer, with 0 meaning deleted here, so the status count and the planner compare against 0 instead of testing an optional. The action layer needs its own way to record an operation before sending it. The conflict name helper takes a HeldConflict. The error namespace moves from syncerr to errnum, but the codes and messages stay the same.

Tests should pin down several things:
- a field conflict is stored with fieldIndex from 1 to 7 and reads back to the same field,
- conflict rows get the href of their address, and property conflicts are not written as field rows,
- a pending create whose stored card cannot be parsed is dropped and not sent,
- an item refreshed after a write without an ETag keeps its address id and base,
- the another-run and no-account errors still carry their codes.